When the emulation picture is shown in a window, the window only gets the picture as clip frames or warnings take it. Between those moments it can show a stale image. While the emulation pumps, it should show the footprints painted so far. The fast-path test should also check that, at each pump, the picture with the picture shown matches the literal scan's picture. Then a lag in painting footprints on their own thread would show up as a test failure.

Today CuttingEmulation::PumpIfDue only checks the pump interval against observer_.Now(), records lastPump_, and calls observer_.Pump(), setting stopped_ when Pump answers false. It never brings the picture up to date. Footprints painted on their own thread are collected into the picture only when a clip frame or a warning takes it. So a window showing EmulationImage, with PictureVisible set, can paint a picture that is missing footprints. The fix is to call PictureInHand in PumpIfDue, just before Pump, when input_.PictureVisible is set. I keep the condition on PictureVisible rather than doing it at every pump. A hidden picture needs no catching up, and the fast path shouldn't pay for it. The comment on PictureVisible in EmulationInput gets the new meaning.

For the test, RecordingObserver gains an optional pointer to the picture. When it is set, Pump pushes the picture's hash into pictureHashes alongside the frame and warning hashes. In Emulate, I set that pointer only when e.input.PictureVisible is true. I also set tick to 10 ms so that Now() advances and pumps happen every few steps rather than rarely.

The seeded comparison of fast and literal framePictures then covers pumps too. If the fast path hands over a picture with footprints still pending on the other thread, the hashes diverge. Seeds with PictureVisible false keep their old behaviour. The Outcome comment and the assertion's comment should be updated to mention the window.